Several tests in the trusted-keys fixture each declare their own log capture inside the test body. This means the capture starts only partway through the test, and the same setup is repeated in every test that checks log output. The tests should instead capture log messages for their whole run, from fixture setup onward, set up in one place. That way each test sees every message it might care about, and new tests get log capture without having to remember it.

Right now, HandsGpgvTheKeyringAndRemovesItAfterItWasKilled, NoTrustedKeysStartsNoVerifier and KeyringThatCannotBeWrittenIsNotLeftBehind each construct a local LogCapture capture after loading keys and starting StandinGpgv. Anything logged by loadFromRpmDb or by the fixture's own setup happens before the capture exists, so it is either missed or ends up in the normal log. I am moving capture into the TrustedKeysTest fixture as a member, after m_keyringsBefore. Each test body then drops its local declaration and still refers to capture.has(...) unchanged. Members are built before the fixture constructor body runs and destroyed after it, so the capture covers the whole test. The identity fixture gets the same treatment, which keeps the pattern consistent.

The wider window is the case to watch. Since the capture now sees earlier messages, a check like capture.has only grows more permissive. It cannot start failing because of extra output. Tests that used no capture before will now have their log swallowed too, which I think is fine for a test binary. It is worth confirming that LogCapture can be default-constructed as a member and does not depend on being created after other state, such as the mounts in the read-only /tmp test. The existing assertions on the killed-by-signal error, the no-trusted-keys warning and the keyring-write errors should still pass without being edited.